The SSE boundary tests still drive tracing through process-wide state: a globally installed current scene, a global camera, a global portable/SSE switch and a frame prepared by side effect. Tracing is moving to an explicit form where the scene, the per-frame view, the portable/SSE choice and the worker's buffers are passed in. These tests need to follow, so they keep pinning the same far-edge, t = 0, tangent-sphere and box-maximum differences between the two paths. They should no longer depend on, or leave behind, any global scene, camera or path setting.

Today the boundary tests reach the camera-ray code through globals. For a single object I call startFrame(o, origin), which probably places the global camera and prepares the frame, and then cameraHit(o, dir, sse). The box fixture, SseBoxTest, builds a Scene behind a unique_ptr in SetUp, installs it with setScene and clears it in TearDown. Each query writes camera().eyePosition, flips the path with a scoped UseAsm and calls prepareCameraFrame, and entry() reads the bounds back through currentScene(). Every expectation therefore depends on hidden state that other tests could disturb, and the tests cannot run alongside anything else that traces.

The tracing code now takes what it needs as arguments. The scene, stats and SSE flag travel in a TraceContext. The per-frame camera data is a View filled by prepareView(view, scene, width, height, sse). Box entry reads the view's precomputed box data, and a PrimaryRay needs a mailbox that the caller owns. The sibling wiring test and the shared trace-scene helper are moving the same way. This file has to move with them or it stops compiling once the global entry points go away.

For the single-object cases I switch to a CameraFrame built from the origin and the one object, and pass it to cameraHit explicitly. That helper belongs to the shared SIMD test utility, and I still need to check that it prepares both paths the way startFrame did. For SseBoxTest I keep the same scene: the default box with a sphere of radius squared 0.25 at (0,0,1) in one leaf. The fixture now owns the Scene by value and builds it in the constructor, so there is no install or teardown.

viewFrom(eye, sse) sets the eye on a fresh View and calls prepareView with 64 by 48. Those dimensions are arbitrary. Box entry and a single traced ray should not depend on them, but prepareView needs some size. entry() passes scene.bounds, the eye and view.box to enterBoxCameraSse or enterBox. nearestDistance() builds a TraceContext with the scene, a local RayStats and the flag, then calls traceCameraRay(ctx, view, ray).

The fixture also needs a mailbox vector sized from scene.objectCount(), with ray.mailbox pointed at it. I make the ray a member for that reason. I considered a fresh local ray per call as before, but it would need the mailbox wired each time, and a member ray mirrors how a worker holds one. The cost is reuse across calls within one test. entry() resets ray.candidate to sentinelHit() each time, but I should check whether the mailbox stamps depend on something in the view. Otherwise a second trace in the same test could treat the ball as already visited and skip it. Because the scene is held by value, its address stays fixed for the fixture's lifetime, so the pointers in the context and view stay valid. The include changes from memory to vector.

The tests themselves should assert exactly what they asserted before, now reached through the explicit form. A ray through a triangle or parallelogram far edge gives distance 1.0 on the portable path and -1.0 on SSE. A zero plane parameter gives -2.0 portable and -1.0 SSE. The tangent sphere ray gives 5.0 in camera form on both paths. The eye on the box maximum counts as inside on portable and beyond on SSE. If any of these shift, the explicit view or the context is preparing the path differently from the old global frame setup.